Settling a month's readings for many rooms in one run ought to be quicker. Today each room is handled on its own: it reads its room and tenancy separately and takes its record id and document number one at a time. I want a many-room run to read what it needs ahead and take its ids and numbers together. The saved data must stay exactly what settling the rooms one by one would leave, numbering included. A room that appears twice in one run must still be refused as a second reading for the month, with nothing written.

Settlement logic now reaches the database for every room and every step. The room record and the current tenancy (the tenancy joined with the room's paid-up date) are queried inside the new-reading checks and again while computing and dating the bill. Column names are rebuilt from literals on each call. For a large run that is many small queries plus one id and one document number per bill. I plan to have the checks and computeAndDate draw room and tenancy from a set of facts read once for the run, and to reserve the run's ids and numbers as one block. Rewriting the SQL per room would leave the round trips in place.

The risk is drift from single-room saving, so the test has to pin equality. It settles three let rooms one by one inside a Transaction that is rolled back, records the table digests, then runs settleMany on the same rooms and compares. The one expected difference is the counter table: a block reservation leaves one row rather than one per id. So the test drops maxvalue from both digests and instead checks that nextId for cb is the run's last id plus one. Setting cb's dj_h to 'Sfd0000041' beforehand makes the test show that numbering continues from the last number and is not restarted by the block.

Reading ahead brings an edge case. Facts fetched before the run cannot show a bill the run itself writes, so the same room listed twice could slip past the once-per-month check. The test settles the room twice in a new month and expects a message ending in kOncePerMonth, with every table unchanged. The existing all-or-nothing test stays as it is. The payment path probably needs the same treatment, since it also looks things up per bill.